The Qt message box and input box still speak the old system's numbers. A box's look is an integer of packed style bits, such as 16 for stop, 4 for Yes/No, 256 for second button default and 16384 for a Help button. The answer is an integer ID, and help topics are bare context numbers where -1 means none and 0 means contents. Callers can pass nonsense combinations, and the meaning of each call site is hard to read. These boxes, their answers and their help topics should be typed and self-describing, so that wrong values are caught at compile time.

Right now MsgBoxDialog takes an int style and hands it to DecodeMsgStyle to get its MsgBoxLayout. It stores an int helpContext_ and looks up its buttons by int answer through a kButtons table keyed on IdOk, IdCancel and so on. The header comment says exec() returns a MsgAnswer. A Help button appears when helpContext >= 0 or when style bit 16384 is set, and a negative context means contents. AddHelpKey captures a const int* and calls showHelp with whatever number it points at. InputBoxDialog keeps the same int helpContext_. The whole arrangement mirrors the system's numbering, so any int is accepted and the dual "Help bit or non-negative context" rule is easy to get wrong.

The platform interface now defines enum class Button, Buttons and Icon, a BoxStyle struct, and enum class HelpTopic with None meaning no Help button. In this header I switch to them. The constructors take const BoxStyle& and HelpTopic, button() takes a Button, the members become helpTopic_, and AddHelpKey takes const HelpTopic*. The Help button then depends only on the topic not being HelpTopic::None. The separate style bit goes away, so there is one source of truth. I keep exec() returning the button pressed as a number, because QDialog::exec returns int. Callers then cast back to Button, and Button::None probably covers a box closed without a press.

Other things follow. The implementation builds the layout with LayoutOf(style), and pixmapOf and the table use the new enums. I also rename the object names to camelCase, for example messageBox, messageText and okButton, which means any test finding widgets by name has to follow. The test registers the new metatypes, and msgBoxLayout should pin down the icon, the button order from ButtonsOf, and the default from DefaultButtonOf, which falls back to the first button when the default is absent. Every msgBox and inputBox caller and every showHelp caller still needs a look for the switch from int to the new types.